An application that closes the scale from inside its own event handler crashes the service. A typical case is releasing its last reference to the service object during SOData or SOError, with or without calling CloseService first. The event is raised from a timer tick on the pump's hidden window. Releasing the object there tears down the object, its pump and the window while that tick's code is still running. Letting go inside an event should be safe. It should leave no pump window or window class behind, and the DLL should still be able to unload afterwards.

Today `PumpWindowProc` reads a raw `PumpCore*` from the window's user data and calls `Tick` on it. Nothing keeps anything alive for the length of that call. The tick runs the timer's callback, which can end up raising an event into the application. If the application drops its last reference there, the COM object deletes itself on the spot and takes its backends with it. `~Win32MessagePump` then kills the timers, destroys the very window whose procedure is on the stack, and decrements `g_pumpCount`, possibly unregistering the class. When nothing else holds the `PumpCore`, it is freed too. Control then returns into `Tick` and into service-object code that no longer exists.

Two things have to outlive the tick. The first is the pump's own state. I will make `PumpCore` derive from `enable_shared_from_this` and have the window procedure take a `shared_ptr` before ticking. The second is the instance that owns the pump. The pump must not know about COM, so it takes an opaque `entryHold` callback that returns a `shared_ptr<void>`. The window procedure takes a hold for the duration of each tick. The COM side passes a callback that holds the instance, so the object's destruction waits until the code running on it has returned. `CreateSystemMessagePump` keeps its behaviour by passing no hold. The callback is cleared in the pump's destructor so it is never invoked once its owner is going away.

The window cannot be destroyed from inside its own dispatch. So I will count `dispatching` ticks on the core. If the pump dies while that count is nonzero, it only marks the core `abandoned`. It still kills its armed timers (if the window still exists) and marks them all unarmed. The window procedure then calls `DestroyPumpWindow` when the last tick of that window unwinds. That function also does the class bookkeeping, so the class goes with the last window. I prefer this over posting a message to destroy it later. The thread may never pump again, and then the window and the registered class would linger and tie up the DLL. Counting rather than a flag covers nested ticks. Those can happen when a callback enters a pumped wait that dispatches another tick of the same window.

Ordering matters. The hold is declared inside the try block, so it is released before `dispatching` is decremented. If releasing it deletes the instance, the pump's destructor sees the tick still counted and defers. The window procedure then finishes the teardown with its own `shared_ptr` still keeping the core valid. Taking the hold and the tick itself go inside a catch-all. No exception may unwind through the system's dispatch, and the count has to come back down regardless.

Other things must move with this. A header for the Win32 pump is needed, declaring `CreateWin32MessagePump` and a `Win32MessagePumpWindows` count that tests can read. The COM object's backends need to build their pump with the instance hold. Its `DllCanUnloadNow` counting probably needs to span every member, not just the constructor and destructor bodies, because parts of the object can now outlive the body of its destructor. That still needs a careful look.

A test should drive a real service object and have the control object release its only reference inside SOData and inside SOError. It should do this both plainly and after calling CloseService first. It should check that the process survives and that the control object's handler ran. Afterwards it should check that no message-only window of the pump's class remains and that the pump window count returns to where it started.